An assessment run (`--function assess`) cannot finish today. Once the search and the result texts are done, the run reaches the scoring block and stops there, because that stage has not been built. The phone segmentation and the confusing-path check are empty as well. No assessment documents and no score come out.

An assessment run should go all the way through:

- segment the utterance, either from a given label file or from the best path;
- when the syllable list calls for it, check whether a confusable syllable was taken instead of the designated one, and record the result;
- compute volume, phone ranking, discounts, timbre scores and, optionally, pitch;
- write the phone-level, XML and score files to the output directory;
- end by reporting the score.

This matters because the score is what assessment users actually need.

Right now `recogCore` runs the search and builds the result texts. Core steps 6 and 7 are only marker comments. Steps 9 to 16 are a single `stageNotBuilt("assessment scoring")` call, and `pathComplete` is computed but thrown away with a `(void)` cast. So a scored run hits that call and goes no further. Nothing fills `mlf` with a segmentation, and nothing writes the scoring documents. The pieces that do the work already exist, or are nearly done, in the scoring and frontend modules. What is missing is the stage order that joins them.

For step 6, I'll fetch the model name list. If `p.inputLabFile` is set, I read the segmentation from that file; otherwise I build it from `bestPath` through the net and pronunciation dictionary. I'll also set `identifiedSylCount` to the number of `-`-separated parts of `sylPath`.

Step 7 runs only for `assess` with both an output directory and a syllable file. For a `syl2` list, the first entry is the designated syllable string. When the search picked a different entry, I write both strings to `confusingPath.txt`. Then I walk the speech nodes against the designated syllables, with pauses dropped on both sides. For every mismatched node I align that node's own frame span against a tiny one-word net for the wanted syllable, and replace the node with the result.

I'm choosing per-segment realignment over a second full search with a forced net. It keeps the timing the search found for every other node, and it scores each segment against what the learner was supposed to say.

Edge cases in step 7:
- An empty `sylVsIdxVs` counts as index 0, which means no confusion.
- The identified index has to fall inside `m_sylVs`.
- Segments with a negative start, no frames, or an end at or past `fea.frameNum` are skipped.
- A negative `bestPathIndex` is clamped to 0.
- An empty alignment leaves the node as it was.

The file is opened whether or not the list is `syl2`, so it always exists and the "Saved" line always prints.

The scoring block takes its order from the data it depends on. First I assign node texts and mark the pitched phones, so both work on the segmentation as the check left it. Frame volume comes next, with overlap `frameSize - frameStep`, then phone ranking through `vit.modelProb`, then discounts and timbre scores. Only after those do I call `shiftFrames` by `beginFrame`. Pitch comes after that shift, because `nodePitchAndVolume` works on the whole wave and needs absolute frames. `pathComplete` now feeds the discount range, so the `(void)` goes away.

Under `comparisonMode == 3`, the range narrows to the matched span `text.matchStart` through `matchStart + matchLength - 1`. That range counts as complete and the designated count becomes -1. That mode also scores one keyword over the range and prints its lines.

Outside this file, `nodePitchAndVolume` is added to the tracks code. It pads pitch to the volume frame count and handles inputs shorter than one frame. `writeAssessmentFiles` goes into the diagnostic files: it writes `phone.lab`, `phone.cm`, `output.xml`, `phone.plp` and `phone.cmd` in that order, and does nothing without an output directory. `score.txt` is written separately. The pitch label constant and `writeFloatFile` need to be reachable from the headers included here.

For tests, an end-to-end `kedo run` with synthetic models and a synthetic recording should check the whole output file set. It should check the timing lines too, including "Compute volume", and that the last stdout line starts with `score=`. A unit test on `nodePitchAndVolume` should pin down three things: a 220 Hz tone near semitone 57, zeros on silence, and empty tracks for a too-short recording.